There is a follow-timing option that users can switch on, but the view settings do not keep it. After a restart it is off again, however the user left it. The choice should be stored together with the other view options (pitch line, low latency, palette and the rest) and read back the next time the program starts. When nothing has been stored yet, it should start off.

ViewSettings::Load and Save already carry most config options through the store as an integer. pitchline, for example, is read with a default of 0 and taken as on when it is non-zero, and it is written back as 1 or 0. followTiming needs the same round trip under its own key in the config section. It follows pitchLine's rule, non-zero meaning on. The stricter equals-1 check that lowlatency uses is not needed, since nothing suggests odd values should count as off. The test that saves and reloads settings should cover both sides: a fresh load gives followTiming false, and setting it true, saving and loading again gives true.

The same test file has another small problem. In the dialog test, assigning the literal "7" to chosen.history sets off a -Wrestrict warning from GCC 12 that is not real. I build those characters as a one-character string instead, which means the same thing and keeps the warning out of the build. I add a comment so nobody turns it back into a literal. The rest of that test stays as it is. I still need to check whether the dialog, or whoever reads the setting, should show followTiming, and whether the struct's default value is false.